The opponent-engine code, and the strength and view code around it, is not laid out the way the project's formatter wants. There are lines over the column limit, and the alignment of assignments and trailing comments is inconsistent. Bring these files into the formatter's style so that later diffs show only real changes.

In the OpponentEngine header, the constructor declaration puts the parent parameter on the first line, which overruns the limit that the formatter enforces. Among the members, m_process has its equals sign one column off from m_ready, m_asked and the others. The comment after m_request is padded out to line up with the comments above it. I want the declaration wrapped after the choice parameter. I want the m_process equals sign in line with its neighbours, and the m_request comment set a single space after the semicolon. That is the formatter's own output, so applying it is better than hand-tuning each spot.

Nothing about behaviour changes. The signatures, default arguments, initialisers and comments all stay as they are. The same pass touches the source files for the opponent engine, the strength options, the start dialog and the view. It wraps long clamp and connect calls and realigns consecutive assignments there. A build and the existing tests are the check. No new test is needed, because only whitespace and line breaks move.